The disk-kinds table carries each kind's Japanese "recognised" message, so the shared disk description depends on console code. The table should describe only the disks: name, signature and catalogue. Each tool should decide what it prints for a recognised kind, so other tools can reuse the table without pulling in console output.

Today each entry in kDiskKinds carries a JapaneseMessage (DiskBRecognised, DiskARecognised) next to its name, signature byte and file catalogue. Because of that, the header has to include cli/console.h. When d88cut recognises a disk, it prints recognition.kind->recognisedMessage directly. So a table that is meant to describe disks also decides what one tool says on a console. I want each row to carry a plain identity instead, DiskIdentity::DiskA or DiskB, and to keep its 0x08 and 0xC3 signatures and its table order, so Disk B is still tried first.

The mapping from identity to message moves into d88cut as a switch with no default case. That way, adding a kind without a message produces a compiler warning instead of printing the wrong text without notice. I could keep the message field and only drop the include, but that still couples the two.

The header comment needs rewording, and the console include comes out. Other code that uses recognisedMessage or relies on the header's include still needs checking. A test should pin down that each disk still prints its own recognition message.